Firing a print pass in the board simulator allocates a fresh byte vector for every column record it reads from board memory. On long jobs with many columns this per-column allocation adds overhead. Column firing should reuse storage across columns and land exactly the bytes actually read.

Today PrintChannel::Sweep calls Board::ReadMemory(address, length), which returns a new std::vector<BYTE> for each record, and then passes that vector to MediaCanvas::LandColumn. On a long sweep that means one heap allocation per column, inside the hot loop. I want to read into a buffer the channel owns. To do that, Board gets an overload that fills a caller-supplied pointer under the same lock and returns the byte count from memory_.Read. LandColumn gets a pointer-plus-length form. The vector form stays as a thin inline wrapper so existing callers and tests keep working.

The channel keeps a record_ member, which needs <vector> in its header. Each column resizes it to recordBytes_. That is a no-op after the first column, so storage survives from column to column. I pass the returned count rather than recordBytes_, so a short read near the end of memory lands only real bytes. The drop-counting path should probably count a word at a time plus a byte tail. A test with a 21-byte record, with bits set in both full words and in the trailing bytes, pins down that the total matches the popcount.